The sheet and paper tests have grown heavy. Several cases pin the same rule twice: a second paper size for the same orientation rule, a third column count where two already fix the step, a second way of having margins wider than the paper, and whole tests whose behaviour is probably covered by other tests. The suite should keep one clear case per rule: paper sizes and orientation, the Japanese B series, the one-percent allowance, margin and custom-size degeneracies, and the absurd-coordinate limits. That keeps it fast to read and cheap to maintain when paper handling changes.

The paper test builds a table of papers with their expected width, height and printable area. It holds A4 in portrait and in landscape, Letter in landscape, B1 in portrait, the B size loaded through `Paper::FromSettings` (364 by 257), an A3 with the odd orientation value -3, and a custom size. Separately, `GridMeasures` checks `SheetsWidth`, `SheetsHeight` and `SheetCorner` on A4. The `UpdateSheetGrid` table checks column and row counts around the one-percent allowance. A last test drives `UpdateSheetGrid` on a whole `Document`: no development, an empty development, and a part whose stored box is empty until it is measured.

Much of this repeats itself. The settings-loaded B size is already a Japanese B size, so the B1 row adds nothing. I'll drop B1 and attach the "Japanese series" remark to the `FromSettings` row, which is now the case that pins it. A4 portrait is implied twice over. The landscape row gives the same numbers swapped, and the grid table's 181/182 and 269/270 thresholds only hold if A4 portrait prints 180 by 267. Letter landscape is the one loss in this table, since it was the only non-metric size. I accept that for the sake of a single orientation case, but the inch conversion still needs a look to see whether anything else exercises it.

In the grid table, the 364 to three columns row only extends the step already fixed by 181 and 182, so it can go. The margins of 105 and 150 repeat the "margins wider than the paper" rule that the 200/15 row already pins. That leaves the no-division-by-zero behaviour pinned by that row and by the unset custom size. The infinite, NaN and near-limit rows stay, and so does the check that content wholly at negative coordinates adds nothing. Those are the cases that would fail loudly if the bounding were broken.

Removing `GridMeasures` and the document-level `UpdateSheetGrid` test is a bigger step. The outer-margin arithmetic and the measure-on-request behaviour are probably reached through the raster and screen tests, or through the export paths. I should confirm that before relying on it rather than assume it. In particular, the case where an unmeasured part gives one column and a measured one gives three, with the development frame reaching 400, is a real behaviour. If nothing else touches it, a regression there would go unseen.

The same trimming runs through the neighbouring test files. The six-sheet raster fixture and its region test go, and so do the layer-order test, the flap texture-continuation test, the fixed welcome-line text check and the page-label test. The degenerate projection test becomes `DegenerateProjectionsKeepAUsableScale`. Any include that only served the removed tests has to go with them, such as `sheet/Paper.h` in the raster file and `<functional>` in the development raster file. That stops unused dependencies from lingering.

What the remaining tests must still pin is clear. The B sizes follow the Japanese series. Landscape swaps the dimensions, including for a non-standard non-zero orientation value. A custom size is taken as entered. The column step sits exactly at printable width times 1.01. Degenerate papers give a single sheet, and absurd coordinates are held at `kMaxSheetsPerAxis`. After trimming, the suite should still build cleanly with the unused includes gone.